Every poll round rewrites a session row for every name on every server, even when nobody came or went. On a busy history file this writes far more pages than it should. I want the history store to write only the names that came or went in a round. Files already at schema version 3 must upgrade in place with every sample and session kept. Sessions must still continue across the usual gap, including after a prune. A late answer older than a server's latest sample must not end anyone's session.

Today the store is at schema version 3. In it, each session carries its own last_seen, and writeSessions(serverId, sample) updates that end for every name a sample contains. A round over thousands of servers therefore touches a session page per server and name, whether or not anything changed. The fix is a fourth schema version. In it, sessions still going are held apart without an end of their own, because their end is just the time of the server's latest sample. Sessions that ended recently wait in a small table before moving into the large one in a batch.

The upgrade tests currently assert that PRAGMA user_version reaches 3 after opening a version 1 or version 2 file. Both must now expect 4, because the upgrade chain gains a step after version 3. The "newer" case in the file-handling tests stamps version 4 to stand for a schema from the future. Version 4 becomes a real, supported version, so that case has to use something clearly beyond it, such as 99.

There is no test yet that starts from a version 3 file, and that is the upgrade most real users will run. I need a fixture, history-v3.sqlite3, whose data is split by the upgrade. From the expectations I plan, it holds four samples: Ann still online on two servers (deck and other), and Bob with a session on deck that ended at +300. The upgrade must keep the sample count at 4. Both servers' open sessions must come back through playersSeen, and Bob's ended one must too. The upgrade SQL decides that a session is still open when its last_seen equals the server's latest sample time, so the fixture has to exercise both sides of that test.

After the upgrade, the first write is where cached or freshly loaded open sessions can go wrong. I record one round in which deck still lists Ann and other lists nobody. Ann's deck session must stretch to +900. Her session on other must turn offline while still ending at 0, not at 900. Next comes the awkward path: an empty deck sample at +1200 ends Ann's session, then prune(at(evening)) probably moves that ended session from the small recent table into the large one. Ann then reappears at +1500, inside the continuation gap. She must go on as one session from 0 to 1500, so the lookup for sessions a name may continue has to search both places.

A second ordering hazard comes from the new model itself. If an open session's end is implicitly the server's latest sample, then an answer arriving late, with a time older than the latest, must not close sessions for names it lacks. I am adding a case to SessionsFollowTheNamesFromPollToPoll: Ann at 0 and 600, then Bob alone at 300, then Ann at 900. Ann stays one session from 0 to 900. Bob gets only an ended session from 300 to 300. Because this runs under EveryBackend, the Postgres store has to agree, not just SQLite.

The write path in SqliteStore also has to change. It now keeps per-server session state between rounds, so it must drop that state whenever a transaction rolls back. It must also drop it when PRAGMA data_version shows that another connection wrote in between. The tests here pin the persisted results, and I will check the rollback path separately.